The two MIME registries, transfer codecs and header field coders, are filled through several layers: a load-time static, a once-per-process guard called on every lookup and registration, and raw register and clear helpers exposed to the fill. This is fragile and hard to follow. I want each registry to hold its default table from its first use, whatever the static initialisation order. `registerMimeCoders()` must still put both back to the defaults for tests.

Right now each source file owns a function-local static `NamedRegistry`. Something has to fill it from outside, so the code exposes `registerCodecRaw`/`clearCodecRegistry` and `registerCoderRaw`/`clearCoderRegistry` in `mime::detail`. `fillDefaults` calls those raw helpers. A `registeredAtLoad` static runs the fill when the library loads, and `ensureMimeCodersRegistered` is a once-only guard that `RegisterCoder`, `CreateCoder`, `RegisterCodec` and `CreateCodec` all call first. `registerMimeCoders` has to call the guard before clearing, or a later lazy fill could undo it. That is three ways of making sure one thing happens.

I'd rather build each registry with its defaults inside the static's own initialiser. `mime::codecRegistry()` and `mime::coderRegistry()` return a function-local static that is initialised from `defaultCodecs()` or `defaultCoders()`. Those build a `NamedRegistry` by value. Function-local statics are initialised on first call, so no lookup can see an empty registry, and the guard, the load-time static, the raw helpers and `NamedRegistry::Clear` can all go. `registerMimeCoders` becomes plain assignment of fresh default tables, which also drops anything registered since.

The accessors move into the registry header, which now includes the codec base headers. The per-file statics and the `mime::detail` declarations in the codec headers go away. Other callers of the removed helpers still need a look. Tests should pin down a few things: a lookup before anything else gets "base64" and "Subject"; a custom registration is found; and `registerMimeCoders` removes it while keeping the defaults.